When two threads raise an error on the same module at once, for example the engine refusing a Set while the component's own thread fails, the module's recorded last error can end up torn or corrupted. The recorded code and text should always form one whole record from a single raiser.

Right now lastErrorCode and lastErrorText are plain members of the module, unlike the cursors beside them, which are annotated as guarded by ioLock. Error writes both fields. If two threads call it together, the two writes can interleave, leaving a code from one raiser and a text from the other. The text is a stacked string, and a long text probably spills onto the heap, so concurrent assignment could also free a block that the other writer is still touching. I will guard both fields with DURVPrivate::moduleRecordLock, which probably also serializes the name that the same work now copies through NameCopy. ioLock doesn't fit, because error recording should not take part in I/O locking. Error then has to take moduleRecordLock around its writes, and any reader of these fields needs a look too.

The test should have two threads raise errors at the same time, each with a text longer than inline storage, say 100 characters, and distinct codes 1 and 2. Every throw must be the ModuleError code. At the end lastErrorCode must be 1 or 2, lastErrorText must equal the text that goes with that code, and ErrorFlag must be set.